Several test files each carry their own copy of the helper that runs `lendclient` in-process with captured stdout and stderr, along with their own `Outcome` struct. This duplication should be folded into one shared definition, so that every test drives the command line in exactly the same way and stays consistent as the runner evolves.

Today this soak test defines a local `Outcome` (status defaulting to -1, plus out and err strings) and a `lendclient` function. It prepends "lendclient" to the words, builds a null-terminated argv, captures stdout and stderr through gtest's internal capture, calls `runnerMain`, and returns the result. Another test file has a near-identical body inside `runLendclient`, only differing in how it assembles the words. Two copies of code that lean on gtest internals will probably drift. So I'm moving the struct and the runner into a shared `inprocess` namespace behind a new header. Here I just pull in `inprocess::Outcome` and `inprocess::lendclient` with using-declarations, so the call sites stay the same. This file then no longer needs to include "CommandLine.h" directly.

The other test keeps its own `runLendclient`, because it adds `--script` handling, and forwards to the shared helper. Behaviour to preserve: "lendclient" as argv[0], a null-terminated argv, stderr collected before stdout, and the default status of -1. The existing tests should pass unchanged. That is the check that the shared helper matches the two copies it replaces.